When a CLI session has entered a virtual router and the user types "exit" in Exec mode, the session gets its admin privilege back and the entered flag is cleared. It still stays bound to the router it entered, though. Leaving should put the session back on the privileged virtual router, so that later commands act where the user expects.

Today leave_vr sets ctx->privilege to CLI_PRIV_PVR_ADMIN and clears CLI_CTX_FLAG_VR_ENTERED, but it never touches ctx->vr. The context is left in a mixed state: it has privileged-router admin privilege and no entered flag, yet it still points at the router that was entered. Anything that later reads ctx->vr would probably act on the wrong router. The fix is to set ctx->vr to kva_vr_get_privileged(ctx->lg) inside leave_vr itself. That keeps the router, the privilege and the flag changing together in one place, so callers such as the exit path don't each have to remember to do it.

The edge case is a context with no lib globals. I check that ctx->lg is not null before the lookup, and in that case I leave vr as it is and still reset privilege and the flag. The file also needs the vr header. A test should enter a router that is not the privileged one, then run cli_mode_exit from mode 4. It should check that vr equals the privileged router, privilege is 16, the mode stays 4, status stays 0 so the session remains open, and the entered flag is cleared.